A fuselage entered for the aircraft is not kept with the open document. It is not saved with the aircraft file, not restored on open, and editing it does not mark the document as having unsaved changes. Because of that, the modeller's fuselage work can be lost without any warning.

Today `Document` holds the form, the results and the optional balance inputs, the form and the balance each with a saved copy. `hasUnsavedChanges` compares only the form and the balance against what was last opened or saved. A fuselage has nowhere to live in the document, so neither the file code nor the report can pick it up from `doc`. I'll model it exactly like the balance. That means an optional `FuselageInput` plus an optional saved copy, where an absent value means "none entered". The dirty check gains one more inequality. I'm not folding the fuselage into `Form`, because the balance already set the precedent of a separate optional block that older readers skip.

Other places have to change with this. `openDocument` must move the loaded fuselage in and set `savedFuselage`. `saveDocument` must pass it to `saveAircraft` and then update `savedFuselage`. `fullReport` should probably hand it to `makeReport`. Tests should pin down several things. Adding, editing or clearing a fuselage flips `hasUnsavedChanges`. Open and save both reset it to clean. A fuselage round-trips through save and open. A file with no fuselage leaves it empty.